When `fly` is stopped by a signal while it is still planning the day's transfer, before the flight begins, it should say plainly that the stop came during planning, before anything flew, and that no record was kept. No half-made record folder should be left behind.

In `fly_command`, when the flight is planned, `runner::plan_transfer` and `runner::write_transfer` run inside the output folder before the first phase is set up. If a `runner::Stopped` is raised there, it passes up without any `during` text set at this point. So the stop report probably cannot tell the user that nothing had flown yet. A stop in a later phase gets a message naming the phase and time. A stop in this step should get its own wording.

I will catch `runner::Stopped` by non-const reference around just those two calls, set `stopped.during` to "while planning the flight, before it flew; no record was kept", and rethrow. Whatever already handles the stop still prints it and cleans up, and this spot only adds context. Catching here and reporting locally would duplicate that handling. The catch stays narrow, so later stops are not mislabelled. I still need to check that the rec folder is really removed in this case, because the message now promises it.

The stop tests need a case that runs `fly --date 2024-03-01 --out rec` with SIGTERM sent while planning. It should check the exact stderr line and confirm that no rec directory exists. The `incomplete` field's comment should say that "none" means no record is left.